The same pixel-comparison helper, which counts the pixels that differ between two rendered images, is copied word for word into at least three test files. Each ValueMapSwitch test also repeats the same dozen lines of setup: maps fixture, recording interaction, temporary directory, project and shown map page. The copies can drift apart, and they bury what each test actually checks. I want one shared definition of the pixel comparison that every test can use, and one way to get a project with its map page shown. The tests should keep checking exactly what they check now.

Right now this test file defines its own anonymous-namespace DifferingPixels. It returns -1 when the two images differ in size. Otherwise it counts the positions where QImage::pixel differs. The band-drawing tests and the legend tests carry identical copies. I want the function in one shared test header that all three include, with the same contract: -1 on a size mismatch, otherwise the count. Call sites such as ExpectAsFresh can then stay as they are. Each file's local copy goes, or the shared definition would clash with it. Every file that drops its copy needs the include.

The ValueMapSwitch tests all begin the same way. They create TMapsFixture, TRecordingInteraction and a TScopedInteraction around it, then a QTemporaryDir and a TProjectState. They call MakeProject with an ecosystem and the directory path, set an int tab to 0, build a TShownPage from state and tab, and call ShowMap(true) on its page. I plan to gather this into a small struct in the anonymous namespace. It holds these objects as members and does the setup in its constructor, taking the ecosystem as its only parameter.

I choose a plain struct over a gtest TEST_F fixture because the first test loops over both ecosystems inside one test body. Each loop iteration needs a fresh project for its ecosystem. An object built inside the loop fits that, and a fixture built once per test does not. The tests then bind references to the members they use: ui, state, tab, dir, shown, page. The assertions and calls below stay untouched. I bind only what each test needs. The third test never touches ui or dir, so it gets no alias for them.

Member order needs care, because construction and destruction follow declaration order. The maps fixture comes first, so it exists before anything that touches maps and is torn down last. Ui comes before Scope, which is initialised from Ui. Dir and State follow. Tab comes next, because TShownPage is built from state and tab and probably keeps references to them. The shown page itself must be built after MakeProject has run, so it cannot be a plain member initialised before the constructor body. I hold it in a std::unique_ptr, create it in the body, and call ShowMap(true) there. Declared last, it is destroyed first, while the state, tab and directory it may refer to still exist. The struct must not be copied or moved, or those references would dangle. Members like the scoped interaction probably prevent that anyway.

Some things are not part of this refactor. The value of tab stays 0. The second test still writes its extra shapefile into the project's directory through the dir alias. The page is shown before GISLayers is read, as it is now.

No new behaviour needs testing. The three ValueMapSwitch tests should pass unchanged, including the check for three layers and the per-ecosystem trace. The band-drawing and legend tests should pass against the shared comparison. If the shared header gets its own small check, it should pin that identical images give 0, that images of different sizes give -1, and that changing one pixel gives 1.